Reading numbers from byte text is slower than it needs to be. Every number in every file the program reads goes through the Latin-1 overload of ParseDecimal, and that costs a call into another source file even when the number is just a few digits with one point, which is nearly always. The quick check for such plain numbers should be usable inline where the byte readers are, such as the document reader. Values must not change: plain numbers, numbers with blanks or commas, exponents and empty text must all give exactly what they give today.

The QLatin1StringView overload of ParseDecimal does three things. It returns 0 for empty text. It tries SimpleSignedDecimal on the raw bytes, taking a comma as the point too. Only if that fails does it build a QString and hand it to the QStringView overload. SimpleDecimal reads an optional minus, whole digits, and optionally a point (or comma) followed by at least one digit. It insists on at least one whole digit and at most 15 digits overall, then divides the mantissa by an exact power of ten, so the result is correctly rounded. All of this sits in an anonymous namespace in this .cpp file, so no caller outside it can inline the plain case. The helper is marked Q_ALWAYS_INLINE, but that only helps inside this file. The byte readers elsewhere pay a full call per number.

I want the two helpers in a header, under a small named scope, as ValueTextSimple::Decimal and ValueTextSimple::SignedDecimal, so both this file and the readers use one copy. A second copy in the reader would work, but the quick path must agree exactly with what the full conversion gives, and two copies could drift apart. The Latin-1 entry point then splits. The quick attempt probably becomes an inline wrapper in the header, and the out-of-line remainder, renamed ParseDecimalAsText, only converts to QString and calls the QStringView overload. I still need to check and write that wrapper, and any callers that named the old overload. Along the same lines, RunEnd in the document reader gets Q_ALWAYS_INLINE, so the scanning loops and the number parse can fold together in the reader's hot path.

Inside this file, ParseDecimal(QStringView) keeps using the helpers under their new names. It uses the signed form with the comma on the UTF-16 data first, then the unsigned form on the cleaned char buffer after the "+" has been skipped. Both are templates on the character type, so they must stay templates in the header. The static table of powers of ten should stay constexpr so that it does not need a separate definition in each unit that includes the header.

Empty text needs care. ParseDecimalAsText no longer checks for it. That is fine only because the QStringView overload starts by returning 0 for empty input, and I should confirm that condition before relying on it. The inline wrapper should probably keep its own empty check anyway, to avoid building a QString. Several inputs must fall through to the full path unchanged: "1." (a point with no digits after it), ".5" (no whole digit), a lone "-", more than 15 digits, and anything with blanks or an exponent. Only "+" followed by a plain number is taken directly.

A test should compare the Latin-1 entry with the QString entry over a table of inputs and expect identical doubles. The table should include empty text, "0", "-0", "+3,25", "12.5", 15 and 16 digit numbers, "1.", ".5", "1 234,5", "1e3", and text with trailing junk. It should also check that a negative zero keeps its sign on both paths.